Splitting text into lines in the profile text rules goes through a regular expression. That costs more than it should on large texts and is the only thing in the file that needs QRegularExpression. Line splitting should be cheaper, and every result must stay exactly the same.

Today SplitLines splits on the pattern "\r\n" or any single CR, LF, VT or FF. It then drops the last element when that element is empty, so a final break starts no new line. The regex engine is heavy for matching four characters plus one pair. Its include serves nothing else here. I plan a single pass over the QChars instead. It cuts out each line with mid, treats CR followed by LF as one break, and appends the tail only when something follows the last break. I am not reaching for QString::split with a character set, because QString has no multi-character-class split short of a regex.

The edge cases have to match the old behaviour. Empty text gives an empty list. A lone CR, VT or FF each ends a line. CR LF yields one break, not two. Consecutive breaks keep the empty lines between them. Trailing text with no break still counts as a line. A test should pin down each of these cases, and especially "a\n\n", which must give "a" and one empty line.